When a training class is being edited on one workstation and another workstation deletes its training cycle, saving the class still goes through. The class is left without its cycle. Such a save should store and log nothing, and it should tell the user that the cycle no longer exists.

Edit_TrSub writes the class with its insert and update statements and never checks that the Training row named by m_cycle still exists. If another attachment deletes that cycle between opening and saving, the class is stored pointing at nothing. RecordEditor can be given a parent row with setParentRow, which Edit_Payment and the base tests use. It checks for that row and holds it from the check until the commit, so the delete cannot slip in between. A check in validate would be worse, because it runs before the save transaction and leaves the same race open.

I give it Training and ID_Tr, and I read the id from m_cycle with the text trimmed and converted with toInt. An empty field becomes 0, which probably reads as missing. For the message I reuse the missing-cycle text from edit_trainings.h, so this editor says the same thing as the training editor, and I include that header. A two-workstation test should delete the cycle on the second connection, then save a class, and pin down that no row and no log entry appear.